Order records are currently passed around as preformatted comma-separated strings, and this fuzz target reads the record line straight from the outcome. The wanted outcome is that a sent order is carried as a structured trade. This harness should then check the CSV line rendered from that trade, so that it keeps its six-field and printable-character guarantees.

In the kSendOrder branch the harness requires step.outcome.record and step.outcome.order. It binds a reference to *record, checks that it splits on commas into 6 fields, and checks that every byte is at least 0x20 and not 0x7F. After that it falls through to the next case. The command outcome no longer holds the string: it holds a structured trade, and the line is produced by OrderRecordLine. So the harness has to require outcome.trade, and it takes the record by value, since the rendered string is a temporary rather than a field of the outcome.

I keep both checks exactly as they are, so the same guarantees are now pinned against the rendered line. The sibling harnesses move the same way. The command harness renders from outcome.trade. The web-message harness checks that body equals OrderRecordLine(order) and that pageId equals order.id. Those changes belong to the same refactor, and the fuzz build should confirm that they all compile together.